When the system-wide Numbolo.ini (under etc/Numbolo) carries a database connection string with a password in its School settings, that secret must never end up in any file written into the pupil's home: not the pupil's own ini, not the local history, not any cache or queued-record file. Today nothing pins this down, and a password copied into a pupil-readable file leaks the school's database credentials. Records should still reach the server as in the other scenarios, and the local history should still be written.

The turnedOn test in TestClassStore already covers where the connection string comes from: the pupil's own ini ("own"), the system-wide file under etc/Numbolo/Numbolo.ini ("system"), or both, where the system file only holds host=/nonexistent so the pupil's file has to win. In each case it plays a game through RealServices, then checks that the login sees the expected number of records and that the local history file exists. None of these cases checks what the store writes back to disk, so nothing would notice if it persisted the resolved connection string, password included, somewhere under the pupil's home.

I want a new "password" row in turnedOn_data that behaves like "system" but appends " password=sekret-42" to the connection written into the system-wide file. It still expects RecordsOfAGame on the server, which shows that a password-bearing connection string is still accepted. After the usual checks, I walk every regular and hidden file under the test home recursively with QDirIterator and require that each file either lies under /etc/ or does not contain "sekret-42". The file name goes into the failure message so a leak points straight at its source. Looking for the distinctive value is better than looking for the word "password", because a sanitised copy of the connection string without the secret would be fine.

If the check fails, the production side has to change: wherever the store or settings code copies the system connection into pupil-owned storage, it must drop the password or keep only a reference to the system file. That code still needs a look. One edge case is files the test cannot open, such as files without read permission in the tree. Opening them would then fail the test, which is acceptable for now.